This fuzz test file carries its own private copies of two XML text helpers. One measures a valid UTF-8 sequence at a position, rejecting surrogates, overlong forms, out-of-range code points and U+FFFE/U+FFFF. The other widens Latin-1 text to UTF-8. Other fuzz targets need the same checks, and keeping separate copies in each file invites them to drift apart, so one target could accept text another rejects. The helpers should live in one shared place that all fuzz targets use. This target's behaviour should not change.

Right now this file defines `Utf8Sequence` in its anonymous namespace. It decodes the lead byte into a length from 1 to 4, checks that each continuation byte matches 10xxxxxx, and rejects overlong encodings using the `kLeast` table. It also rejects anything above 0x10FFFF, the surrogate range D800–DFFF, and 0xFFFE/0xFFFF, returning 0 for any failure. `Utf8` spells out the Latin-1 widening inline: bytes under 0x80 are copied as they are, and any other byte becomes a two-byte 0xC0/0x80 pair. Neither helper depends on this file's fixture, so both can be shared.

I'm moving both into a shared header under the fuzz tests directory, in namespace `zor::fuzz`, with `Utf8Sequence` unchanged and the widening loop named `Latin1ToUtf8`. I'll pull both in here with using-declarations. `Utf8Sequence` keeps its name, so the call sites in this file probably need no edits. I'm keeping `Utf8(text, latin1)` as a one-line wrapper instead of rewriting its callers, because the `latin1` flag is how this file threads encoding through, and `Held` takes the same pair of arguments. The using-declarations go before `using namespace zor`, which is fine because they are fully qualified.

The shared versions must match the old ones exactly. That includes the bounds check `at + n > text.size()` and the mask `0x7F >> n` for the lead byte, or the fuzzer's idea of "valid" shifts without anyone noticing. The new header needs its own includes for string and fixed-width integer types, and it probably needs adding to whatever build target compiles the fuzz sources. A small test on the shared header should pin down the edges. It should accept the smallest valid 2-, 3- and 4-byte sequences and U+10FFFF. It should reject overlongs, surrogates, U+FFFE/U+FFFF and a sequence cut short at the end of the text. It should also check that `Latin1ToUtf8` maps 0x7F to itself and maps 0x80 and 0xFF to C2 80 and C3 BF.